The minigame factory still has no maker for the "lock15", "puzzle" and "spy_glass" types. A quest that names one of them cannot create it and only gets a "not built yet" message. The three minigames now exist, so the factory should create each one from its type name.

Right now kMinigameTypes lists "lock15", "puzzle" and "spy_glass" with nullptr as the creator. The factory sees that and reports that the minigame is not built yet. The classes QstFieldLock15, QstFieldPuzzle and QstFieldSpyGlass are written now. The fix is to include their headers and put &NewMinigame<...> in those table entries, the same way "safe", "buro" and "door_lock" are done. I am keeping the names and their order as they are. "gorelka", "musicbox", "chain" and "mummy" stay nullptr.

Other things have to change at the same time. Lock15 and puzzle each have their own local FiniteOrZero. They probably collide or at least duplicate each other now that both are used, so that helper moves into a shared SavedNumbers header. Lock15's local Format becomes LockName. The factory test should check that each of the three names builds an object of exactly that type, with no error and no warning. The remaining types should still give the "not built yet" warning.